The layout tests for the main window open and show a fresh window for each test. The test that checks controls, menus and fonts, and the test that checks the on-screen keyboard looks like a piano, both start and show the same form. That costs a window start-up each time and keeps two halves of one layout check apart. I want a single test that opens the window once and checks both. It should still use the system's own style where one exists, so the keyboard is judged as users actually see it.

Today `OpensWithEveryControlMenuAndFontInPlace` sets the MIDI ports to an Armenian name and starts and shows the form. It checks controls, menus and fonts, then clicks `Opt_Scl[4]`, `Opt_Lng[3]`, `Opt_Oct[1]` and `Opt_Sln[2]` and expects only the last to stay checked. A separate keyboard test switches to "windowsvista" when `QStyleFactory` offers it, with a `qScopeGuard` to restore the old style. It then calls `start()` and `showActive()` again and walks `centralWidget()->children()` for the 25 keys. Other suites are being folded the same way, so this fits a wider trim of repeated setup.

I'll merge the keyboard checks into the first test, rename it to cover both, and drop the second start. The style switch moves to the very top, before `start()`, so the form is built in that style from the start, though `QApplication::setStyle` would also restyle widgets that already exist. Switching afterwards would restyle the form as well. The restore guard then spans the whole test.

This brings two consequences I need to check. First, the font and menu checks now run under the vista style on Windows. They must hold there, though on Linux nothing changes, since that key is probably absent. Second, the keyboard checks now run after the option buttons have been clicked and with the Armenian port list in place. I still need to confirm the keyboard expectations don't assume the default octave or length settings, or else have them set the mode they need. The merged test should pin down everything both old tests asserted, on one shown window.